The handheld command-line tool reads the lists out of the ledger's preference block (for `show` and when `pref` keeps lists the user did not give) through the same routine the conduit uses. That routine overwrites the program's shared working mode, type and description lists as a side effect. A simple inspection should leave that state untouched. Separately, the `category` command checks `--name` with its own hand-written rules and a hard-coded "at most 15". It should apply the same name rules as the rest of the handheld code, so the two cannot drift apart.

Today `ParseLists` in the tool calls `ParsePreferenceBlock(..., false)`. That call clears and refills the global `ModeList`, `TypeList` and `DescList`, and the tool then copies their `Texte` fields into a local `PreferenceLists` struct. The tool gets the right answer only because nothing else is using those globals at that moment. It is a hidden write to shared state from what should be a read. The parser now has a walker that hands each entry to a callback, and beside it a `ParsePreferenceLists` that returns a `PreferenceListTexts` without touching the working lists. So I can drop the local `Texts` helper and the duplicate struct, and have `ParseLists` return that type directly. Wrapping the old call and restoring the globals afterwards would also work, but it is clumsier and still disturbs anyone watching those lists. Because both entry points share the walker, the refusal cases stay identical: an entry with no ending 0 is still reported with its list name and byte position, and a type list that reaches `kMaxTypeEntries` still moves straight on to descriptions. The `Show` and `EditPreference` call sites only need the type name changed.

`Database::Records()` compacts the record slots before returning them, so it is no longer marked const. `Show` walks `device.databases` and calls `db.RecordCount()` and probably `Records()` on each one, so its loop variable has to become a non-const reference. Other callers that hold a const `Database` need a look too. The tests need non-const references as well, and `Device::ToJson` now walks slots instead, so writing the image does not compact anything.

For `category --name`, the current code checks the length against `handheld::kMaxCategoryName` but writes "15" into the message by hand. It then checks for a 0 byte separately. I'll call `handheld::CategoryNameProblem`, which gives an empty string when the name is fine and a reason otherwise, and throw `CommandError` with `--name`, the quoted name and that reason. The limit and its wording then live in one place. The check still only runs when `--name` is given, and it still happens before the image lock is taken.

Tests should confirm three things. First, showing or editing a preference through the tool leaves pre-filled working lists unchanged. Second, a block with 63 types and a truncated block parse or fail exactly as `ParsePreferenceBlock` does. Third, an over-long name and a name holding a 0 byte are both refused with a `--name:` message.